When the quote address points at the local simulated feed, the browser panel's buttons and menu items (chart, lookup, news, research, IPOs, screener, order book, television, radio) still lead to outside sites or to paths the feed does not serve. Anyone running offline or from the simulator gets missing pages. The feed should answer each of these addresses with its own HTML page carrying a proper title. It should return 400 for a bad symbol and 404 for something it does not know, so the panel stays usable without a network.

Today the server test's table of HTML routes covers the index page, the start page, the vantora page, a missing path and a near-miss download path. Each of those has its status, content type and Content-Length checked. That is all the coverage of what the panel can open against the feed. Other tests now expect the feed to serve its own chart, news, research, IPO, screener and order-book pages. The grid's double-click also opens the feed's chart when StockURL is the feed's. The server-level test should fix the same addresses the panel actually produces, so the routing layer cannot drift from the panel's URL building.

I am adding a row for each page the panel opens with the feed's quote address. These use query strings shaped as the panel builds them: the full print.asp chart query, a lookup with an escaped ampersand, and news, research, IPO, screener, TV and radio with a percent-encoded source parameter, including an empty source and research with no symbol. I am also adding the two failure cases. A news symbol containing markup characters should give 400, and an order book for an unknown symbol should give 404. Detailed content of each page belongs in the page-level tests. Here I only want status, headers and the promise that each page is a real page.

The promise matters for error pages too. A 400 or 404 should still be HTML with a non-empty title, not a bare body. So the shared check gains a regular expression looking for a non-empty title element. When the match fails it prints the first 200 bytes of the body, which makes a failure readable. The existing rows, the missing path included, must also satisfy the title check, which probably needs a look at the 404 page's markup.